On a noisy serial line, noise and unrequested replies can look like real answers. A bus scan or the console then reports hits the line itself made up. Users need to be told when the stray bytes outweigh the answers, so they stop trusting results from a bad line.

Today the header declares the reply parser's helper class and nothing that measures a line's health. The console only counts requests, acks and naks. The scan takes the first reply from any digit address that it has queried as a hit. Nobody keeps track of the noise bytes the parser hands back, or of extra replies. So a line that spews garbage looks as good as a clean one.

I want one small shared value type in this header that holds two byte counts. The first counts answer bytes, one reply's worth (kReplySize) per answer taken. The second counts stray bytes: noise at its own length, and a stray reply at kReplySize. The line counts as noisy when the stray bytes reach at least one reply's worth and are strictly greater than the answer bytes. The first condition keeps a single stray byte from making a quiet line with no answers "noisy". Counting in bytes rather than events keeps one long run of noise from counting as little as a single stray reply. The French message text is defined out of line, and I need QString for it.

Several places have to feed this type. BusScan should tally rejected and late replies. The console should build one from its serial request, reply and noise counters, and the CLI should report it in its JSON output. Tests should pin down the boundary of noisy(): the case where stray bytes equal the answer bytes, and the case with less than one reply's worth of stray bytes.